The threading tests repeat the same boilerplate and are harder to read than they should be. Every suspended-thread case spells out the full thread-start call and then turns off auto-delete by hand. Sleeps are written out in full each time. The "deleting a suspended thread never runs it" check is a whole separate test that repeats the setup of the test next to it. The same tidying is going on across the other platform test files. I want these thread, event and critical-section tests shorter and clearer, checking the same behaviour with the same time budgets, so they are easier to keep up.

Right now the suspended-thread test calls AfxBeginThread with RecordThread, THREAD_PRIORITY_NORMAL, a zero stack size and CREATE_SUSPENDED. It then sets m_bAutoDelete to FALSE by hand. DeletingASuspendedThreadNeverRunsIt does the same two steps, deletes the object and checks that probe.runs is still 0. Elsewhere, std::this_thread::sleep_for with a milliseconds count appears several times. The behaviour is fine. The noise hides what each test is about, and the sibling files are being simplified with small local helpers in the same way.

I'll put two helpers in the anonymous namespace. One starts RecordThread suspended for a probe and clears m_bAutoDelete when the thread object is non-null. The other sleeps a given number of milliseconds. With those, the separate deletion test can fold into SuspendedUntilResumedWithItsOwnThreadObject. At the top I create a suspended thread, delete it straight away and expect runs to be 0. Then the existing flow starts a second suspended thread on the same probe. The fold makes the test a little stronger. The later WaitForExit(50) timeout followed by runs == 0 now also covers the deleted thread, so it has still not run 50 ms after the delete. One edge: the first helper call is deleted without an ASSERT_NE. If thread creation failed, deleting nullptr is harmless and the assert on the second call still reports it. I can accept that.

AutoDeletingThreadsFreeThemselves currently starts 20 threads and signals the go event 20 times in a burst. It then polls up to 500 times, sleeping 10 ms before each further SetEvent while runs is below 20. I'll merge this into one loop of up to 520 iterations. Each iteration signals, and the pause starts only from the twenty-first iteration on. That keeps the 20-signal burst and the same ceiling of 500 pauses. It also stops early once all 20 have run, and the signal now comes before the pause rather than after. The expectations on runs == 20 and on AfxBeginThread(nullptr, nullptr) returning nullptr stay as they are. I'll also reword the sanitizer comment slightly.

In the events tests I'll use the pause helper for the 2 ms polling and the 20 ms settle. I'll drop the comment above the waiters and put the waiter loop on one line. For ManualResetStaysSetAndTimesOut, initiallySet moves up into the same declaration as event. It is built before the start timestamp, so the 30 ms timeout measurement does not change. Its two Lock(0) checks keep their order and meaning.

In RecursiveAndExclusive the other thread becomes a temporary that is joined at once. It still runs while outer and inner hold the section, so Lock(20) from it must still fail. The counter declaration moves below that block, next to the workers that use it, because nothing before the block touches it.

Nothing outside this file needs to change for these tests. The helpers stay inside the anonymous namespace, so they do not collide with the similarly named helpers the other test files are gaining. The tests should still pin down the same things. A suspended thread does not run until resumed, and deleting it first means it never runs. Auto-delete threads all run and free themselves within the existing budget. An auto-reset event releases one waiter per set. Manual-reset and initially-set events behave as they did, and the critical section is recursive for its owner and exclusive for other threads.